The screen-size case table in the ResponsiveScaleTest.FactorsForScreenSizes test has trailing comments padded further out than the project's formatting style wants, so the file does not pass a formatting check as it stands. It should be brought into line with the style so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn. The cases themselves, their expected values and their comments should stay exactly as they are. Only the layout changes.

The table in FactorsForScreenSizes lists each case as a brace initializer: width, height, then the four expected factors w, h, r and t, rounded to six places. Each row ends with a trailing comment such as "the design size" or "a phone". The comments are aligned in one column, but that column sits two spaces further right than it needs to. The longest row, the 412 by 915 phone case, has four spaces before its comment. The formatter probably aligns trailing comments to the longest line plus its configured gap, which looks like two spaces here. So it wants the whole column moved two spaces to the left. Nothing about the test's behaviour is wrong. Only the whitespace differs from what the formatter produces.

I will shift every comment in the table left by the same two spaces, so the column stays aligned and the phone row ends up with the standard two-space gap. I could wrap the table in a clang-format off/on pair to keep the hand-made layout, but that adds noise and hides the table from the formatter for good. Running the formatter's own output is simpler and stays stable.

I have to be careful that no number, sign or comment text changes while I realign. The expected values are the actual assertions, and a slip in a value like 1.134783 would quietly change what the test pins down. Other tables in this file or nearby tests may have the same padding, which still needs a look. No new test is needed. The existing cases should pass unchanged, and a formatting check over the file should report nothing.